Notes that begin with a pitch change under one bow (legato) get onset times that are too late. The reported onset is the frame where the new pitch takes over, but the note actually starts sounding earlier, during the release of the previous note. Legato onsets should be placed where they are heard to begin. Attacked notes should keep their current timing.

Right now Finish sets a note's onset to the time of its first frame minus kOnsetLead. That constant is 0.0, so every onset is simply the first frame's time, clamped at zero. This is fine for attacked notes, meaning those that follow kSilenceBefore quiet frames. It is not fine for a legato note. There the pitch track only switches to the new note once its pitch dominates, and by then the note has already been sounding under the tail of the previous one. A global lead cannot handle both cases, because any nonzero value would move attacked onsets early as well.

So I'm replacing the zero-valued global lead with a lead that applies only to non-attacked notes. It is based on the existing n.attacked flag, and I'm setting it to 0.045 seconds. The std::max against 0.0 stays, so a legato note near the start of the track never gets a negative onset. Offsets, cents and midi are unchanged. I still need to check whether anything else refers to kOnsetLead. A test should confirm three things: an attacked note's onset equals its first frame's time, a legato note's onset is 0.045 s earlier, and a clamped case gives 0.